Price correction from a CSV sheet accepts any tariff that parses as a non-negative whole number, however large. A slip of the keyboard (a few extra zeros, for example) goes straight into the tariffs. It is then charged at reception and carried into claim totals, where amounts that large stop being exact. The whole file should be refused, with the row's line, when a tariff is bigger than the most one payment at the desk may take. The limit should cover Persian digits too, and nothing should change when a file is refused.

Today `PriceCorrection::apply` reads each row's tariff through `wholeNumber` and refuses the file only when the cell does not parse or is negative, using `priceTariffNotNumber`. Anything up to what a 64-bit integer holds passes, so "9223372036854775807" is written as a price. The payment desk already has a ceiling of its own in `PaymentRules::kMaxAmount`. A tariff above it could never be collected in one payment. Such an amount, multiplied by a line's count and summed over a claim, would also lose exactness in the floating-point shares.

I will give `PriceCorrection` its own `kMaxTariff` of 99,999,999,999 rials and pin it to the payment limit with a `static_assert`, rather than reading `PaymentRules` at run time. The two stay equal, and the tariff code keeps a name that fits its own documentation. The check goes right after the not-a-number test, still inside the pass that checks the whole sheet before anything is written, so a refused file changes nothing. It needs a new message, `priceTariffTooLarge`, carrying the line, the cell as read and the limit. The class comment should say tariffs run from 0 to the limit.

The tests should pin the edges. Exactly 99999999999 is accepted, and 0 is accepted too. 100000000000 is refused as too large, and so is the same value in Persian digits, with the cell quoted as typed. The largest 64-bit value is refused as too large. One past it, 9223372036854775808, probably fails to parse in `wholeNumber`, so it should still come back as not-a-number. That case shows the overflow path stays separate from the new limit.